When a message box opens, a screen reader reads its text twice: first from the label inside it, then again as the box's description. Users who rely on speech should hear the message once, still with plain line breaks instead of the CR LF the box displays.

Right now makeMessageBox converts the text with fromCrLf once. It sets the result as the box's accessible description and also as the accessible name of the qt_msgbox_label child. When the box opens, a screen reader announces the role and title first. Next it reads any labels that label nothing, which here means the message label. Last it reads the description, so the same text is heard twice. The fix is to leave the description unset and keep only the label's name. I keep the label rather than the description because its name is what gets read the moment the box opens, and the box's own text still has to keep its CR LF.

The test should check four things. The label's name is the text without carriage returns. The box's role is AlertMessage and its name is programTitle(). Its description is empty. The label has no relations, since labelling nothing is what makes it get read.